For tables from the 2005 release, whose layout comes from the rowset column info and link tables, a non-unique clustered index's uniquifier turns up as an extra table column. It is an unnamed, not-stored column with the next column id. It is shown to users and can be counted as catalog damage, even though it is not a column of the table at all. The table should list only its real columns. The uniquifier should be recognised for what it is and still keep its physical place, so that the other columns' places and the records' column counts stay right.

Today `selectTable` collects the rowset's `RowsetColumnInfoRow`s and then walks the link rows. For each link it writes `link.columnOrdinal` into every info with the same `columnId`. That is why each info row carries a fifth field that starts at -1. Any info no link reaches has no table column to land on, so later code keeps it as a layout column of its own. The current test expects exactly that phantom: column id 4, not stored, system type 0, computed text "X", making four layout columns for a three-column table.

The root cause is that the uniquifier does have a link row, but it points to rowset column 0, and no table column has ordinal 0. The test fixture leaves that link out entirely. The links are folded into the infos as a side effect, so the knowledge that "ordinal 0 is the uniquifier" never survives. Instead I want to keep the links as their own vector, `layoutLinks`, next to `layoutInfos`. Then both can be resolved together in one place, which probably lives in the new `PhysicalColumns.h` header.

The resolver can then sort physical columns into three kinds. Some are placed table columns. Some are hidden columns, with a kind of `Uniquifier` or `Dropped` and their own `ColumnPlacement`. The rest are stored table columns that got no place because their rowset column rows are lost. I could keep patching the ordinal into the info rows and special-case ordinal 0. But that would leave the phantom-column path in place for dropped columns, which have the same shape: bytes in the record but no table column. A separate `hiddenColumns` list covers both. A separate `unplacedColumnIds` list lets the opened database report an unproven layout once per table as `CatalogDamaged`, instead of hiding the guess.

Other places have to follow. The extra field on `RowsetColumnInfoRow` goes away, so every `addRowsetColumnInfo` call loses its trailing -1, including the other fixture. `makeTablePlan` must fold the hidden columns' null bit and physical column id into `highestPosition`. Otherwise dropping the uniquifier from `columns` would shrink `maximumRecordColumns`, and valid records would look malformed. Still to check: whether anything else counted layout columns and relied on the phantom entry.

The test should add the ordinal-0 link and expect four links in the contents but only three layout columns. Name, the second column and Id should keep their physical ids and leaf offsets. There should be exactly one hidden column, of kind `Uniquifier`, at leaf offset -1. The unplaced list should be empty, which proves that a fully described layout raises no damage.